The keyboard focus frame in dialogs is a single amber pixel line. It is hard to see on high-resolution screens and gets lost against light bevels. The focused control should have a clearly visible frame at every screen size and against both light and dark surroundings, so keyboard users can tell where they are.

Today DrawFocus draws one GUIFrame of width 1 in amber (255, 208, 0) around the element's ScreenRect. A single pixel shrinks to almost nothing on tall modes. Amber next to a light bevel has little contrast, so the focus can disappear. A plain wider amber band would still blend into light edges. So I'll draw a 1-pixel black edge on the outer rectangle and put the amber band inside it, starting at r.Inset(1). The band is std::max(2, target.height / 240) pixels wide, which keeps it at 2 pixels below 720 lines and grows it on taller targets. That needs <algorithm>.

The existing dialog test checked a single amber pixel at the edge, so it has to change. It should pin the layout: black at the outer column, amber at the next two, and not amber at the third, on a low-resolution screen. Contrast checks on real modes would probably help as well.